The shared test helpers (scratch folders, child-process runners, byte I/O, fault sweeps) live under the POSIX platform layer in a `platform::posix::testing` namespace. That puts general test support inside production platform code. Inside `platform::posix`, the nested name `testing` also sits awkwardly beside gtest's `::testing`. The helpers should move out to their own test-support home, and every test that uses them should be updated to the new location.

Today this checker test includes "platform/posix/testing.h" and pulls `ScratchFolder`, `InChild` and `InChildAsAnotherUser` from `platform::posix::testing`. Other tests do the same. In code under `platform::posix`, the unqualified `testing::` prefix resolves to the helper namespace and not to gtest's, which is confusing. The helpers are not really platform code either: they are test support for child processes, file bytes and fault sweeps. The header is being split into a support part and a process part, and fault sweeps get their own header.

For this file I need "testing/support.h" for `ScratchFolder` and "testing/processes.h" for the child-process runners. I also need to repoint the using-declaration and the two fully qualified calls to `test_support::`. I don't keep an alias to the old namespace, because a clean rename makes leftovers fail to compile. That is the check I want: every test that included the old header has to be moved, and the build shows which ones are left. Call signatures should stay the same, so the test bodies don't change. The FIFO and other-user tests should pass exactly as before.